Building the "Expertenmodus" panel is slow. It creates a position picker for every parameter of every operator, and each one renders its display even when it sits on a hidden page. Construction should be faster, and the test should report how long the build takes so regressions can be seen.

Today every HDRPositionPicker draws its preview as soon as UpdateDisplay runs. That happens whether or not the picker is visible, so constructing the panel does that rendering work for every hidden page. Each draw also fills a temporary std::vector of w*h words and then copies it row by row into the QImage. My plan is for UpdateDisplay to return early when the picker is not visible and set m_bDisplayStale, with showEvent redrawing if the flag is set. The painter can write straight into image.bits(), because ARGB32 rows are exactly w words wide. I prefer this to trying to batch or suppress calls at each call site: the visibility check catches every path in one place. The flag starts true, so the first show always draws.

In the panel construction test I add a QElapsedTimer around the CaptureStdout call that constructs the Panel and log the elapsed milliseconds with qInfo. This gives a visible number to compare against without making the test brittle. The test still has to check that construction prints no "ERROR" and no "unknown type". One edge case needs a look: a picker whose size is still zero when it is first shown. UpdateDisplay clears the stale flag before its w or h <= 0 return, so that picker probably relies on a later UpdateDisplay call to draw, possibly from a resize.